The ledger tab lists each recorded ticket with its period, bet count, cost, best hit, prize summary and winnings, but it never shows the individual bets on a ticket. After a draw is imported I can see that a ticket won "三等奖1注", yet not which line won or how many numbers each line matched. Selecting a ticket should show its bets below the list: the numbers, the hits, and the prize for each line, or "未开奖" / "未中奖". In the ticket list, I'd also like the prize amount to come before the prize-level text.

Today the ticket list in the ledger tab is built in showTickets from m_shown through a FunctionTableModel callback. It has eight columns: 彩票, 期号, 购买日期, 注数, 投入, 命中, then 中奖 (the per-level text from ticketLevelsText) and last 奖金 (check.wonText, or empty if not drawn). Only the ticket as a whole is summarised. The TicketCheck already carries per-line results in check.lines, and the stored ticket has its bets, but nothing in the tab shows them. So the data is there and only a view is missing.

I'll put a second table under the list and fill it from the current row of the ticket table. I could reuse the open or double-click path, but that opens a ticket for editing elsewhere. A passive detail pane that follows the selection fits better with how the summary label already sits under the list. I'll connect the ticket table's selectionModel currentRowChanged signal once in the constructor. This relies on the selection model surviving model resets. That holds here, probably, because m_model is reset in place and never replaced, but it needs a check. showTickets will also call showBets at its end, so the bet pane refreshes whenever the list is rebuilt, for example after an import or a delete. In the layout, the middle block gets stretch 2 and the bet table stretch 1, so the list keeps most of the height.

For each bet row, the number column joins zoneText for the front zone with " + " and the back zone when there is one. Digit-style lotteries format differently from lotto-style ones, so I look up the ticket's lottery among m_lotteries by name and use !isLotto(). For an undrawn ticket, check.lines may be shorter than the bets, so I index it only when in range. With no line, the hits cell stays empty and the prize cell says 未开奖. With a line, hits are frontHits, plus "+backHits" if the bet has a back zone, plus "+特" for specialHit. The prize is prizeText(), or 未中奖 when that is empty. With no valid current index, or a row past m_shown, the entry is null and the model gets zero rows, so the callback never dereferences it.

The lambda captures a raw pointer into m_shown. That is only safe because every rebuild of m_shown goes through showTickets, which re-points the bet model at the end. I need to keep it that way and not modify m_shown anywhere else without calling showBets.

In the ticket list I'm swapping the last two columns so the amount (奖金) comes before the level text (中奖). The right-alignment therefore moves from column 7 to column 6. The width table still covers seven columns, with 90 for the amount and the long level text left in the last column to stretch. The existing ledger test compares full rows, so its expectations must swap too. Before import, column 6 is empty and column 7 reads 未开奖. After import, the tail reads 最多5+1, 3000元, 三等奖1注. The summary strings don't change.

A new test should select the recorded ticket and check the bet table. Before the draw, each of its 2 rows should show formatted numbers, an empty hits cell and 未开奖. After the import, one row should show 5+1 hits with the third-prize text, and a non-winning line should show 未中奖. It should also check that clearing or changing the selection updates the pane, and that a deletion leaves no stale rows.